A page in the tabbed child sheet cannot stop the user from switching away from it, for example when its input is still invalid. Pages need a way to be asked before the user leaves them for another tab, and a refusal should keep the user on the page. Tab changes the program makes itself should not be asked.

Today OnSelChange, once past the m_settling guard, calls m_tabs->SettleActiveTab() and then shows the page that matches the tab's current index. Nothing asks the page that is being left, so a user tab click always moves the stack. I'll let the sheet hold an optional callback, set through a public setter and taking the page index. I'll call it only when the stacked widget's current page is valid (at least 0 and below the tab count) and differs from the newly chosen tab. If it returns false, I put the tab back to the shown index, record that index as the last active one, and clear the click flag. SetCurFocus must not be asked, so it raises a flag around its setCurrentIndex call. Redirections away from disabled tabs should probably also go unasked, but that is up to the tab control and still needs a look.

The m_settling guard already stops my revert from re-entering, so the callback is not asked a second time. A test should check that a refusal keeps both the tab and the page where they were, that an accepting callback or no callback leaves the switch alone, and that SetCurFocus never calls the callback.